When an older database file is converted to the current format, the result is checked before it replaces the original. That check opens the temporary file again by its name. In a shared folder, a colleague's program can put its own file under that name in the meantime, so the check may judge the wrong file. It could then pass a bad conversion or fail a good one. The conversion should be verified against exactly the data this process wrote, so the verdict does not depend on what else happens in the folder.

Today rewriteInCurrentFormat attaches the temporary copy as the schema neu on the open connection db. It sets the journal mode, the cipher compatibility and the kdf rounds, runs sqlcipher_export('neu') and detaches. Only after that does it open a second SqliteConnection on copy.path() with the new key. That second connection checks that format() is Current, runs quick_check, and compares row counts table by table with db. The weak point is that second open by name. Between the detach and the reopen, the name points at whatever file is there at that moment, and in a shared folder that need not be our export.

My plan is to do all the checks inside the existing try block, while neu is still attached to the connection that wrote it. I run PRAGMA neu.quick_check and compare the first value with "ok". For the counts, I read the table names from main.sqlite_master and compare count(*) on main.name and neu.name, using quoteIdentifier as before. Both schemas now live on one connection, so each side must be named explicitly. A bare name would resolve to main and compare the table with itself. The error texts and ErrDamaged stay as they are. A failure throws into the existing catch(...), which detaches neu and rethrows, so the attachment is never left behind. The separate format() check goes away with the second connection. The target format comes from the pragmas set on neu right before the export, not from a later read of some file by that name.

Edge cases: quick_check can return several rows, but like before I only look at the first. The table list comes from main, so a table missing in neu shows up as a query error, not as a silent pass. The error still aborts the rewrite before setOwners and setMode touch the copy.

For tests, the shared-folder test helper has to tell "does not open with this key" apart from a real count. So entriesIn now returns -1 in that case, and entriesOpened does the actual open. A test should convert an old file and confirm that it opens with the new key and keeps its entry count. Ideally it should also confirm that a foreign file placed under the temporary name does not affect the outcome. I still need to check how other callers use entriesIn.